The component takes blocks from the platform's memory manager in three places, each with its own checks. The value conversion declarations also never say what happens to a text or blob too long for the 32-bit length fields. Callers need that failure stated, and all block requests should behave the same way.

Three places ask the memory manager for a block today. The conversion code's local `allocate` throws std::bad_alloc but lets an exception from AllocMemory itself pass through. `copyName` is noexcept, returns null, and catches the platform's own failure. `utf8ToHostString` writes the null block to `out` before throwing. I am putting the sizing through `blockBytes`, the null memory manager check and the catch around AllocMemory in the component, once. Name lookups use it as a null-returning copy, and the conversions turn a null into std::bad_alloc. I keep it noexcept rather than throwing, because GetPropName and GetMethodName must stay noexcept and only return null. A platform exception during conversion now becomes std::bad_alloc too.

In the header, the comment on jsonToValue should say that a text or blob whose length does not fit the record's 32 bits raises std::bad_alloc, the same as when no block can be had. For valueToJson I want to say that overlong input raises std::bad_alloc, but I still need to check that the text converters and the JSON library really fail that way. Tests should pin down the std::bad_alloc from jsonToValue when no block can be had, `utf8ToHostString` leaving `out` null before it throws, and the name getters returning null without a memory manager.